When an RTF file with footnotes is opened, the footnote marks in the body come through as numbers. The text of the notes is thrown away. Saving such a document back to RTF loses the notes for good, and printing or exporting shows nothing of them. Footnotes should survive a round trip: each note's text, with its formatting, should be kept and tied to its mark in the body. Notes written with no numbered mark, such as ones marked by the author with "*", should keep their place too. Reading a new file must drop the notes of the previous one.

Today the parser handles \chftn only as text. It increments a single counter, footnotes_, and inserts the number into whatever sink is current. The \footnote destination itself is not recognised by the word handler, so its contents are probably skipped as an unknown destination. The result is that the mark stays and the note vanishes. There is also nothing on the mark's character format to say it is a footnote mark, so a writer could not emit \chftn back even if the notes were kept somewhere.

I'll model notes on the way headers and footers already work. startPagePart gives each part its own QTextDocument and Sink, sets the group's sink index, and resets the paragraph state. A new startFootnote will do the same for each note and store the documents in a vector. Once the run finishes, those documents are handed to the body document through a shared footnote module, the same way parts go through SetRtfPagePartDocument. Putting the note text inline in the body, behind some hidden format, would be simpler to read. It would break the body's plain text and its layout, though, and the writer already knows how to write a separate document into the RTF stream.

The mark needs a character property holding the note number it refers to, so I add a footnote field to CharState. charFormat turns it into RtfFootnoteProperty. When \chftn appears, I set that field, add the text, flush, and restore the field, so that only the number carries the property. The flush matters. Without it, the next text would merge into the same pending run and be formatted with the property too. Inside a note, \chftn is the note's own number, not a new mark. I tell the two apart by checking whether the current sink is footnoteSink_, and in that case I use footnotes_.size(). In the body it increments a separate footnoteMarks_ counter. The old single counter has to be renamed, because footnotes_ becomes the vector.

There are several edge cases. A note can arrive without a preceding \chftn, for example "und{\footnote Zweite}". I detect this when footnoteMarks_ is not ahead of the number of notes already read. In that case I insert an invisible anchor character, RtfFootnoteAnchor, which carries the next mark number, so the note still has a position in the body. Notes inside a header, inside another note, or inside a picture are set to Skip rather than read, because only body notes have a meaningful anchor. The new document gets the body's default font so that the font matches. Reading into an existing document must also clear old notes, next to the existing header and footer reset in RtfReader::read.

Other files have to move with this. There is a footnote header module with the property, the anchor character, and add, list and remove functions. The writer must emit {\chftn} for a mark and follow a body mark with its {\footnote ...} group, and it must skip the visible \chftn for anchors. The PDF path should append the notes after the body.

The test needs to check several things. A numbered mark and an unmarked note both end up as notes, and a header note is dropped. The body text reads "Satz1 und.", so the anchor is invisible in it. Bold inside a note is kept. The mark carries property 1 and superscript, and the anchor carries 2. All of this must hold after a write and reread pass as well. A final check is that reading another file leaves no notes behind.